When Lightroom asks the window to open a photo the plug-in cannot find, the open fails and the window is left with no chat open. This happens even though the photo that was being edited is still selected in Lightroom. Polling sees that same photo again but never brings its chat back. The user loses their conversation and the Undo for their last step until they change the selection by hand. The window should return by itself to the chat of the selected photo, with its Undo, whether the failed request arrived while idle or during a turn.

In `ChatState::apply(Update::Polled&&)`, a polled photo is opened only in two cases. One is when it differs from the last polled one (`changed`). The other is when nothing has ever been polled, no chat is open and nothing runs (`first_with_none_open`, which needs `!polled_photo`). After a failed open of photo 7, `polled_photo` is still 1 and it keeps being 1, so neither case holds. The state sits with no `photo` indefinitely.

I want the "no chat open and nothing runs" case to apply at any poll, not just the first. The catch is a photo whose own open keeps failing: reopening on every poll would hammer the plug-in and pile up failures. Dropping the `!polled_photo` condition alone would cause that. So I skip a photo when an error row already offers a `Retry::Reopen` for it, and leave that photo to its "Try again". The failure for 7 carries a reopen for 7, not 1, so photo 1 still comes back. Keying on the error rows also avoids adding a separate memory of failed ids.

The test has to cover both the idle and the mid-turn path. During a turn, the open request of 7 waits until the turn ends, and polls meanwhile do nothing. Polls while 7 is opening must also do nothing. After `OpenFailed` there is no photo, and the next poll of 1 opens it with `Busy::Opening`. A second poll must not open it again. Once `Opened` arrives for 1, I want no error rows and a working `undo()`. An end-to-end road test should confirm the same thing through the real window.